The code that exports the result fields as JSON picks each output field by a bare positional id such as Text1(1) or Text3(2). From that it is hard to tell which field holds which result, and a swap would go unnoticed. The fields should be named by what they mean, so the mapping can be read and checked.

FieldTexts writes the ShownModulus results into KeptFields using opaque ids. It puts listing1 at Text1(1), listing2 at Text1(0), common at Text1(6), the two lengths at Text3(0) and Text3(1), and count at Text3(2). Sequence 1's listing lives at index 1 and sequence 2's at index 0, and nothing in the call says so. The tests are also moving to names such as kSequence2Fields.r instead of Text4(3), so I want one shared set of role names in core/field_roles.h. It would hold per-sequence groups with listing, length and r, plus kCommonMembersField and kCommonCountField. I include that header here and use those names.

The names must resolve to exactly the ids used today. If they don't, the JSON keys in kFields would read the wrong field. A test should call FieldTexts for known inputs and check that each named key carries the matching listing, length, common members and count. Other callers that still use the Text1/Text3 indexes probably need the same rewrite, and I still have to check them.